The net selection screen's handlers carry misspellings, Chenge_Click and Net_Cansel_Click, and the matching caption and tooltip constants and button object names repeat them. The session object is also one flat bag of fields: up-file text, signature text, unread-pointer state and log bookkeeping all sit side by side, with nothing showing which belong together. Correct the spellings everywhere they appear, and group the session's fields by concern so readers can tell what each one relates to. Nothing the user sees or does on the screen should change.

NetSelectState reaches directly into the session for several unrelated things. chooseNet clears UpFileText and SignatureText when the slot changes. loadUpFile fills UpFileText, or clears it after backing up and removing the file. Delete_Click moves PtrNetIndex and resets PtrRec when the held net's record goes away, and it shifts NetIndex and PrevOpenNetIndex down past the deleted slot. Program::Form_Load resets the same flat fields: UpFileDirty, NoBoardsFlag, PrevOpenNetIndex, PtrNetIndex, UpFileText and PtrRec. The session already keeps a `main` group for the main window's state, but everything else is loose.

I want the loose fields to follow that pattern. UpFileText and UpFileDirty go under `upFile`. SignatureText goes under `composing`. PtrNetIndex and PtrRec go under `unread`. PrevOpenNetIndex, NoBoardsFlag and LogPath go under `log`. The field names stay as they are and only gain a group prefix. Renaming them as well would turn a mechanical regrouping into something harder to review. I'm keeping NetIndex and Sirial_Flg at the top level because they describe the current net itself, which every group depends on. Sirial_Flg has the same kind of odd spelling as the handlers, but leaving it alone keeps this change focused.

For the handlers, I'm renaming Chenge_Click to Change_Click and Net_Cansel_Click to Net_Cancel_Click. That touches the header declarations, the inline cancel() forwarder, the window's connect calls and closeRequested. The constants kChengeCaption and kChengeToolTip become kChangeCaption and kChangeToolTip, but their Japanese strings stay untouched, so the button text and tooltips don't change. The button object names also change, "Chenge" to "Change" and "Net_Cansel" to "Net_Cancel". Anything that finds widgets by object name, such as a stylesheet, a UI test or a lookup helper, still needs a check.

The logic has to stay exactly as it is. In Delete_Click, PrevOpenNetIndex is cleared to kNoNet when it equals the deleted slot. It is decremented only when it is greater than the slot and not kNoNet, so the sentinel is never shifted. The held-pointer check still looks up held + 1 in keptRecords and resets PtrRec when the lookup gives a negative index. The NUL trimming in loadUpFile and the rule that the signature is cleared only when the slot actually changes also stay as they are. Other session users probably touch these fields too, including whatever reads LogPath and SignatureText outside this screen. The compiler will find every one, since the old flat names will no longer exist.

The tests only need to follow the new spellings and paths; what they assert shouldn't change. loadWithoutDataDef should still call Change_Click with no data definition and show no message. chooseListsLogsAndSerialFlag should still find composing.SignatureText empty after switching nets, and log.LogPath empty after LogRead_Click. The up-file tests should still see upFile.UpFileText keep its value when the same net is chosen again, and match the decoded text up to the NUL. If these pass unchanged apart from the access paths, that confirms the regrouping and renames changed no behaviour.